Computing a Fourier map is slow. Each grid point of every axis gets a fresh cosine and sine for every reflection, and most of that work happens in the innermost loop over z. Maps with many reflections on fine grids take far longer than the summation itself needs. The map should come out the same, within rounding, but much faster.

Separately, reading a structure-factor file only reports "not found" when it fails. It should also refuse an oversized file with a clear message, the same way the other input readers in the program do.

Today CalcFourierMap sums the map axis by axis. It groups the reflections by (h, k) and adds each record's (A − iB)·exp(2πi l z) into a z row. That row is spread over y with exp(2πi k y) into a plane, and each completed h plane is spread over x. Each of these factors comes from the axisFactor lambda, which calls std::cos and std::sin on TwoPi·m·(origin + i·step). So the z loop takes two transcendentals per record per z point. The y factors are rebuilt into Fy for every (h, k) group, and the x factors are rebuilt for every h. The arithmetic is only a few multiply-adds, so the trig dominates.

The factors depend only on the axis, the index m and the grid point, and the index range is known before the sums start: hl..hh, kl..kh, ll..lh. I'll tabulate exp(2πi m t) once per axis for m from 0 to the largest |m| and read it back in the loops. For the rows I'll use UnitPowers, the routine the structure-factor code now uses, and give it a stride equal to the point count so the table is laid out by m and then by point. Each CosOf(m) row is then contiguous over the grid points, which keeps the z loop a plain restrict-qualified multiply-add over arrays. I'm not going to cache the factors per (h, k) as Fy did. That saves only the y axis, and the z loop, where the cost really sits, would still compute trig per record.

Negative indices need care, because the table holds only |m|. Cosine is even and sine is odd, so for negative m the sine gets its sign flipped. In the z loop I fold that flip into the coefficients rather than the factor. The real part is A·c + B·s′ and the imaginary part is A·s′ − B·c. With s′ = −s, that becomes B and A negated on the sine terms, which is what bs and as hold when L < 0. For y and x a single ySign or xSign multiplies the sine. The table size is max(−low, high) + 1. This covers the larger |m| whether the range straddles zero or lies entirely on one side, so an all-positive or all-negative range still fits.

The three tables go into TMapWorkspace in place of Fy, and resize keeps them allocation-free across maps of the same size, as the workspace comment promises. TwoPi then looks unused in this file, so I'll drop it. I'll still check that nothing else here relies on it. In ReadStructureFactorFile I'll switch to OpenInputFile with MaxInputFileBytes. It shows the refusal text when there is one and falls back to the old "not found" message when the refusal is empty. This matches how the spectrum readers now open files.

One thing to keep in mind is that UnitPowers presumably builds powers by a recurrence with periodic restarts rather than direct cos and sin calls. Its results can therefore differ from the old values in the last bits, and more so at large |m|. That should be far below anything visible in a density map, but it is not bitwise identical.

A test should compare the new map against a direct evaluation of the triple sum using cos and sin, within a small tolerance. The reflections should include negative, zero and positive h, k and l, ranges lying on only one side of zero, non-zero grid origins and single-point axes. Two maps of the same size in a row should give the same result. A second test should check that an oversized structure-factor file is refused with the size message and that a missing file still reports "not found".